parse_scaled should round a decimal text once, exactly as std::from_chars does, even when the text has more digits than a double holds. Today only a loose tolerance check covers such texts, so an off-by-one-bit result would pass unnoticed and values might not read back bit-for-bit.

parse_scaled moves the decimal point by the given power of ten so the value is rounded only once. The current test checks a 90-digit "0.333…" text only with EXPECT_NEAR at 1e-14. That tolerance hides an error in the last bit, which is the kind of error double rounding gives. Exact rounding probably matters because values written out, such as the depths and sound speeds in an exported profile, should read back unchanged. I need an exact check against a trusted reference, not a hand-picked expected value. std::from_chars is correctly rounded, so I use it as the oracle and compare with EXPECT_EQ.

Hand-written cases would miss the rare halfway-ish inputs, so I generate texts instead. Each text has an integer part below 100000, then a point, then the decimal digits of one full mt19937 draw and of another draw below 1000000. That usually gives more than 17 significant digits. to_string drops leading zeros within each piece, which is fine because the oracle parses the same text. A fixed seed keeps failures reproducible, and streaming the text into the message shows which input failed. The test needs <charconv> and <random>. If any case fails, the fix belongs in parse_scaled itself, and I still need to check how it handles long digit strings.